Several helpers in the drive A code still hand back results through out-parameters. Opening a style can fill in its size through an optional pointer. Reading a whole file returns only true or false, so callers have to read errno to learn why it failed. Linking a group's sources fills in a caller-made holder. Callers have to declare storage first, call, and then check, which is easy to get wrong and hides the error reason. Each of these should return its result, together with any failure and its reason, as one value. Behaviour seen by users should not change.

Today `openStyle` returns a `Result<FileDescriptor>` and writes the size through an optional `off_t*`. Only `FolderDriveA::copy` needs that size, and it has to declare a local before the call. `readWholeFile` fills a `QByteArray*` and returns a bool, saving and restoring errno around the close so that its caller can run `qt_error_string(errno)`. `MtoolsDriveA::link` is static and fills a `SourceLinks` that both `write` and `DeviceDriveA::writeGroup` build empty first. These are three versions of the same out-parameter habit, and the `Result` type already fits all of them.

For `openStyle` I bundle the descriptor and the size into a small `OpenStyle` struct and return `Result<OpenStyle>`. Every caller then reaches the descriptor through `.fd`; that covers `compare` here, `readSource`, `copy` and `readBack`. `readWholeFile` becomes `Result<QByteArray>` and gets its reason from `systemFailure(errno)` right at the point of failure, so the errno juggling goes away. Its header now needs `drivea.h` for `Result`, and `readFolder` reports `failure.reason`. I turn `link` into a `SourceLinks` constructor with a `failure` member rather than returning a `Result<SourceLinks>`. The reason is probably that `SourceLinks` owns a `PrivateFolder`, which may not be cheap or even possible to move. Building it in place avoids that question, and `write` and `writeGroup` just check `links.failure.ok()`.

Edge cases are unchanged in meaning. An invalid folder still reports the folder's error string. A failed symlink still stops at that file, with `paths` and `lastSource` holding what was linked so far. A read error partway through a file now returns the bytes read so far along with the failure, and callers must look at `ok()` first. Tests should check that the size reported by `openStyle` matches the file, and that an unreadable file yields a non-empty reason from `readWholeFile`.